The duplicate scan keeps a record of every file it takes so that none is counted twice. That record grows with the size of the scanned tree, even though most files can only ever be met once. Only the cases where a file really can reappear should need tracking. Results must stay the same: one file under several names counts once, nested folders are scanned, and a folder listed first without its subfolders and later with them gives its files only once.

Right now `ScanFolder` checks every regular file that passes the filters against `seenFiles_`, which holds the `FileId` of everything taken. `FirstVisit` only answers yes or no. For a folder that was listed before without its subfolders and is now asked for with them, it answers yes, so the whole folder is read again and its files are kept out only because `seenFiles_` already holds them. `listedFolders_` already makes sure a folder's listing is taken once, so a file can only come back if it has several names, meaning a hard link count of 2 or more.

My plan is to make `FirstVisit` return one of three results: new, subfolders only, or skip. On a subfolders-only pass I still descend, but I leave regular files alone. The per-file set then holds only files with `HardLinks` of 2 or more, so I rename it to match and update `Clear`. Symbolic links still take no part, and a linked folder resolves to an id that has already been listed. The test should add a nested copy, so the group has three members. It should also scan b without its subfolders first and then the root, and expect b's files once, including the hard-linked name b/hardlink.txt in place of a/original.txt.